When the MANAGER account has no password, nothing reminds the user of this once they are logged in. The main menu caption should show a visible reminder when a passwordless manager keeps working. A test should cover that caption, both with and without the reminder.

The main menu test builds the expected caption from the application display name plus the version, user, server and database parts, and it compares that to w.Baslik() once. Login now records on CurrentUser whether the stored password was empty (SifreYok). When MANAGER logs in without a password and declines to set one, SifresizYonetici() stays true. The caption is where that state should keep showing. So the caption needs an extra "  [Şifresiz yönetici]" suffix in that case and nothing extra otherwise. The Baslik implementation probably has to check SifresizYonetici() and append the suffix.

In the test I store the base caption once and then set CurrentUser.SifreYok explicitly on both sides. Setting it to false gives exactly the old caption. Setting it to true gives the base caption plus the suffix. The false case has to be set on purpose, because CurrentUser is global state and an earlier test could leave it set. The fixture's user is presumably MANAGER, going by "Sistem Yöneticisi (MANAGER)" in the caption, and it must also satisfy the Ref and ID checks in SifresizYonetici. I still need to confirm that the fixture's Ref is greater than zero.